The Font menu's list ends with a separator after "Previous", but a separator that comes last in a menu may never actually be drawn. I want the displayed menu to show that trailing separator, as the menu structure says it should. The main-window test should check what is really on screen, not only the recorded entries.

Right now the main-window test checks the Font menu's trailing separator only through the recorded entries. It finds the last entry whose menu is "Font" and expects its number to be -1. That proves the separator was requested, but not that the window shows it. A toolkit that drops a separator at the end of a menu would still pass. The toolkit tests probably need to cover this too, with a menu that ends in a separator and menus that keep their middle separators. I still need to check how the real menu building handles a final separator.

For the app side I'll add one assertion to the existing test. It will ask the simulate layer for the lines shown in the "Font" menu of s.ui.window and expect the last one to be -1, the same marker the entries use. That means including toolkit/simulate.h. I'm not adding a separate test, because the existing test already builds the menus, so reusing its setup is cheaper.